The device password shows in plain text wherever a value is echoed back. This happens in "value is not valid" errors from settings files and assignments, in diff and not-kept reports, in rule-break messages, and in the dialog's device-value notes. The password should be masked everywhere these messages print values, so it never leaks into output or logs.

Today two callers build the same "KEY: value VALUE is not valid" message by hand. ReadSettingsFile and ParseAssignment each call ValueProblem and then format MSG_VALUE_INVALID with the raw text, so a bad password value comes back verbatim. I want one helper, InvalidValue, next to ValueProblem. It returns an empty string when the value is valid. Otherwise it returns the full message, with the value passed through ShownValue from PasswordMask.h, which probably returns the mask only for the password key. Both callers then shrink to a single call, and none of them can forget the masking.

The same masking also goes into the diff rows, the not-kept rows, RuleBreaks, the sent-commands list and MarkDeviceValues. Each of those formats values on its own. Tests should check that an invalid password in a settings file or an assignment gives the masked text, that non-password keys still echo their value, and that a valid value gives an empty string.